Drawing text onto a surface is slower than it needs to be. Every filled run of a glyph asks the image for its row again, and the glyph scanner asks the image for its size on every pixel step, so long strings and large fonts pay that cost many times over. Text should render exactly as it does today, pixel for pixel, including when a painter is open on the same image, but with less overhead per span and per pixel.

Today `Surface::PaintText` walks each character's spans and, for every span that survives clipping, calls `image_.scanLine(py)` and fills `x1 - x0` pixels with `rgb`. The non-const `scanLine` goes back into the image each time, and in Qt it probably checks for detaching on every call. That is a per-span cost repeated across every glyph. `FontEntry::Scan` has a smaller version of the same problem: it re-reads `img.width()` and `img.height()` in the loop conditions, including the innermost loop that runs once per opaque pixel.

The fix I want is to ask the image once, before the character loop, for `image_.bits()` and `image_.bytesPerLine()`, and to locate each row as `bits + py * stride`. I prefer this to caching `scanLine` results per row because rows come in no fixed order across glyphs, and plain pointer arithmetic is simpler. Since `stride` is a `qsizetype`, `py * stride` is computed in that wider type, so large images don't overflow there. `py` is already clipped to `0 <= py < h` and `x0`/`x1` to `[0, w]` before the fill, so the row pointer stays inside the buffer. `bits()` still gives writable memory, and it is the same buffer an open painter draws into. I'll move the existing comment about that up next to where the pointer is taken. In `Scan` I only hoist width and height into locals. The loop logic and the spans it produces stay the same.

A test should render strings at ratio 1.0 and at a scaled ratio and compare every pixel against the current output. It should include text clipped at all four edges and text drawn while a painter is active on the surface.